Building a skin re-checks the skin name and the database path length on its own, outside the checker. Any warnings the checker finds are dropped on a successful build. I want one place to hold every rule, so that check, build and the editor agree. I also want a build to print its warnings.

Today CBuildRunner::Run feeds CSkinChecker's problems into CBuildProblems and fails on any of them. After that it separately calls CSkinChecker::SkinNameProblem and compares the database path against CResourceCompiler::kMaxDatabasePathLength. It also computes the path with its own DatabasePath helper. The result is that `check` and the layout view never report a too-long path, while a build does. Non-error problems vanish whenever the build goes on.

I'm moving every rule into CRuleBook, which owns SkinNameProblem and DatabasePath too. The build, the CLI, the layout view, the benchmarks and the tests then all call CRuleBook().Check, and the new-skin wizard calls CRuleBook::SkinNameProblem. I'm not keeping a thin wrapper under the old name, because that would just hide a second copy of the rules. The build pushes each warning into result.Warnings, and the CLI prints each one as "warning: …" on err before the database path.

This test file only needs the rename. Its promise still holds: every fresh resolution and depth checks with no problems, including the new path-length rule. Still to pin down in tests: the database path rule and the skin name rule through CRuleBook.